The open functions of the SQLite and Postgres stores (OpenForWalking and OpenForReading on each) repeat the same steps: refuse an empty file name or URI, build the store, start it, and turn any exception into an "opening" problem. Those copies can drift apart. I want the shared opening behaviour written once, with each backend's results staying the same.

Today each of the four open functions checks for an empty path or uri and returns a StoreProblem of Kind::Other with its own message ("no file name was given" or "no database was given"). It then news up the store inside a try, calls StartWalking or StartReading, unwraps the error with MakeUnexpected, and maps any caught exception through ProblemOfCaughtException with "opening". The Postgres copies name the store by pg::RedactedUri(uri), while SQLite uses the path itself. Postgres's walking open also fills joined_ from walk_ after starting. I'll put a static template helper on QueuedStore, protected so both stores can reach it. It takes the given name, the location, the refusal message, a make callable and a start callable that returns Expected<void, StoreProblem>. The joined_ setup goes inside Postgres's start lambda so it still runs only after a successful start. The header then needs <memory> for unique_ptr.

Construction must stay inside the try so that constructor throws are still reported. The location has to be worked out by the caller before the call, so RedactedUri is now called even when the uri is empty. I should check that it copes with an empty string, or treat that as a change worth noting. Tests should cover the empty name with each message, a failed start passing its error through unchanged, a throwing constructor giving an "opening" problem at the redacted location, and joined_ being filled after a walking open.